A quick tap, where the mouse button goes down and up within the same frame, does nothing on our buttons today. Fast clickers and some input devices hit this often, so clicks get lost. Such a tap should count as a click. A release and then a new press in one frame should leave the button held, not clicked. A release that some other screen swallows should still end the press, so nothing keeps acting as if the button were held.

The click-rules table in the widgets tests states that a press and release inside one frame does not click. The button logic probably looks only at the final state or events per frame, so a down and up that both land in the same frame cancel out. I want that order, down then up, to give a click on the button under the mouse, the same as a press and release spread over two frames. The reverse order, up then down, has to come out differently. The up ends nothing, because nothing was pressed. The down leaves the button held, and the next frame's release clicks it. So the order of events within a frame matters, and a single "is the button down now" check is not enough.

The other case is a release the widgets never see. A cutscene, for example, can consume the events for the frame in which the button comes up. If the button waits for an up event, it stays pressed forever, and held behaviour such as the repeating volume arrows keeps stepping. I'd have updateWidgets also compare the pressed state with the real mouse state, so a missed release clears the press without a click.

The tests should cover both one-frame orders in the table. A separate test should push an up event, consume it before updateWidgets, and then expect no pressed button, no click, and still nothing pressed a frame later. The front-screen tests for the volume arrows change with this, because a short click now steps once.